In the main page view, the rows of a selection can only be picked by a plain click or drag. Shift+click, Shift+Up and Shift+Down do not extend the selection. While dragging, the Selection column stays unchanged until the mouse button is released. Escape in a line editor does not throw away the typing, so a slip has to be fixed by hand. The view's Send command also does not tell its caller whether a job actually went out. Selection and editing should behave the way users expect from a grid, and the caller of Send should learn the result.

Today CursorMoved does all the Selection-column painting inline. It puts the fixed colour back on the rows from painted_first_ to painted_last_, colours the rows from sel_first to sel_last cyan, and remembers the new pair. Neither loop checks the grid's current row count. If pages were removed since the last paint, the clearing loop can reach rows that no longer exist. Nothing else in the view can repaint the selection, because the logic lives only in CursorMoved.

To show a drag as it happens, I need that painting somewhere I can reuse. I am moving it into PaintSelection(first, last), which CursorMoved and the new MouseDrag handler will both call. Inside it, both loops stop below grid_->Rows(), which also fixes the stale-range case. The drag handler paints from ops_.State().current_row to the dragged row, taking the smaller as first. It only paints when both rows are above zero, because the mouse row can probably be off the data rows. This painting is only a preview. The real selection is still set on release through OnMouseReleased, so PageOperations never sees intermediate rows. The painted pair then matches the preview, and the next CursorMoved clears exactly what the drag coloured.

Shift+click arrives as the grid's ShiftClick signal. The grid skips QTableView's own press handling for it, so the cursor cell does not jump. I forward the row to ops_.ExtendSelection. For the keyboard, GridKey catches Up and Down when the modifiers are exactly Shift and asks for current_row minus or plus one. It returns true so the table does not also move the cursor. Whether ExtendSelection keeps the anchor and clamps at the first and last rows is for the operations side. ApplyCursor now resets sel_anchor, so a plain move probably starts a fresh anchor. Repeated Shift+Down presses only keep growing the selection if ExtendSelection moves current_row, so I still need to check that.

In eventFilter, Escape has to be handled before the Enter/Tab test, which currently returns false for every other key. It calls ops_.OnEditorEscape, emits StateChanged, and consumes the event so the QLineEdit never sees it. Closing the editor will also drop its focus and trigger OnEditorFocus(None), which commits. That should be harmless, because the escape path has already cleared or committed the pending edit.

Send changes from void to bool and passes on the result of ops_.Send. StateChanged is still emitted either way. The header declaration changes to match, and every caller needs a look to decide what it does with the result.

Tests should pin down several things. After rows are deleted, repainting must not touch rows at or beyond Rows(). A drag must colour the range between the cursor row and the mouse row and leave the stored selection alone until release. Shift+Up on the first row must leave the selection intact. Escape must restore the page's lines, and clear the modified mark when nothing else changed. Send must return false on the "No character data." path.